Several benchmark sources each carry their own copy of the same setup code. Each has a helper that reads a fixture file from the fixture directory into a string, and two of them also build the same "ripped album track" ID3 tag with three texts and a 30 KiB cover. The copies can drift apart, so benchmarks that should be comparable may stop measuring the same media. This shared setup should live in one place.

In this benchmark, which makes 10000 files under drive/Musik/ with drive/ acting as a drive, an anonymous-namespace ReadWhole opens a path in binary mode and reads it whole. Every caller joins KLANG_FIXTURE_DIR with a file name by hand, here for the MP3, WAV and OGG fixtures. The library benchmark and the cached-tag comparison have the same helper, and they also each repeat the code that builds the album-track tag: a picture filled with a hash, an APIC header, and TIT2/TPE1/TALB frames.

I'll add a shared bench/BenchMedia.h in a benchmedia namespace. It gets Fixture(name), which reads a fixture file by name, and AlbumTrackTag(i) for the two files that build that tag. I prefer this to moving things into tests/support, since this media is specific to benchmarks. In this file only ReadWhole and the path joining go away. kFiles stays 10000, and the per-file id3writer loop stays as it is, since it writes its own tags and not the album-track one. The header has to keep the exact bytes the old code produced: same picture pattern, same padding of 2048, same texts. Otherwise results can't be compared with earlier runs. A quick check is that the generated files have the same sizes as before. A missing fixture should probably fail loudly instead of giving back an empty string.